The test sources are formatted inconsistently. Some call lists and long function calls are wrapped by hand. Some one-line functions run past the usual line width, and some trailing comments have two spaces before them while others have one. This makes reviews noisy, because any later edit tends to reflow nearby lines by hand. The tests, the call-recording doubles and the small helper headers should all follow the project's formatter style, so that whitespace no longer shows up as churn. Test behaviour must stay exactly the same.

In this file the startup test builds its expected call sequence with the names split across lines at arbitrary points. The reshape test's `ASSERT_EQ` wraps its `std::vector<std::string>` literal by aligning under the open paren, which pushes the names far to the right. One trailing comment, "// RGB, double, depth", has two spaces before it. Other test files have the same kinds of drift: one-line bodies in the GL and GLUT doubles that exceed the width, long `ASSERT_EQ` streams, and a brace-initialised array that puts several entries on one line. None of this is a bug. It is simply the result of hand formatting.

I am reformatting rather than rewriting anything. I re-flow the expected names so that each line is filled up to the column limit. I break the reshape assertion after `callNames(),` and indent the vector on the next line. I reduce the comment spacing to a single space, which matches the style already used elsewhere, for example before "the call log must not need memory either". I keep the order of the strings exactly as it is, because these lists are the specification of call order. Any reordering or lost element would change what the tests check. The same care applies to the other files, where only wrapping, brace placement and comment spacing change.

For verification, the tests themselves are the check. They should build and pass unchanged, with the same call counts and the same argument indices (`c[1].args[0] == 18`, the viewport arguments). Running the formatter again afterwards should produce no further changes, which confirms that the style is now stable.